When a table file holds more bytes than the records its count announces, loading accepts the first records and quietly drops the rest. A damaged or wrong count should fail the load with the same read error that names the file, as an early end does.

Today BinaryReader only fails when a read runs past the end of the bytes. Its Fail() is private, used by Refill when a read comes up short. A loader reads the version and the count, loops that many times and stops. If the count is too small, the leftover bytes are ignored and the load looks clean. The same holds for a negative count: the loop never runs, and in the lookup loader the current code just skips the reservation.

I want a reader-side check that nothing is left, built on Remaining(), so every table loader can call it once after its last record. I also want Fail() public, so a loader can report a negative count with the same file-naming error instead of making up its own message. Fail() keeps its definition. It only moves from the private part to the public one.

The lookup handler then calls ExpectEnd() after its loop and Fail() when the count is negative. Other loaders, such as the todo records, probably need a look for the same end check.

Tests should pin down four cases: trailing bytes fail, an exact-length file loads, a short file still fails as before, and a negative count fails.